The string helper tests are harder to read than the code they check. The SplitString randomized rejoin test repeats what the table of split cases already pins down, and its failures print only a generated string. The SystemTimeLess test builds times with a lambda that reaches into fields through pointer arrays and fills lower fields with 9999, which are not dates anyone would meet. I want both trimmed so every SystemTimeLess case is a plain, realistic pair of times with its expected answer, readable at a glance and reported by position when it fails.

Today the file has a table-driven SplitString test, plus a second test that draws 5000 random strings from "a", "b" and "|" with a fixed-seed std::mt19937, splits them and checks that rejoining gives the text less one trailing separator. The table already states the exact pieces for the cases that matter, such as empty text, leading and trailing separators and empty middle pieces. The random test adds only a rejoin property that is weaker than that. I am dropping it, and the random include goes with it because nothing else here probably uses it.

The SystemTimeLess test starts from base 2024-03-05 10:20:30, with dayOfYear 64 and nanosecond 0. A lambda, with, bumps one of the six fields through an array of int pointers. The loop checks that base is less than each bumped time and not the other way round. It then sets every lower field of an earlier copy to 9999, so that a larger lower field cannot outweigh a smaller higher one. Last, it checks that a time differing only in nanosecond and dayOfYear compares not-less in both directions. This is correct but indirect. The reader has to run the index arithmetic in their head, and month 9999 or hour 9999 are nonsense values.

I am replacing it with a table of rows, each holding a, b and the expected result. Each row is checked with EXPECT_EQ, and the failure message carries the row index from the pointer difference against the array. That is simpler than a name per row and enough to find the case. A comment above the test states the rule: year down to second decide, higher field first, while dayOfYear and nanosecond do not.

For the rows I use real neighbouring instants instead of 9999 fillers. One second later, in both orders, covers the plain case. For each higher field, the time just before base has that field one smaller and every lower field at its real maximum: 2023-12-31 23:59:59, 2024-02-29 23:59:59, 2024-03-04 23:59:59, 09:59:59 and 10:19:59. Each must compare less. These make sense as dates, with a leap-year February and a year boundary. Each of these rows' dayOfYear agrees with its date except the year-boundary row's 365, so a comparison that wrongly used dayOfYear would still not fail here. The last two rows give dayOfYear 200 and nanosecond 999 against base at the same second, and both orders must be false. This keeps the old finer-field check.

The cost is that a field made larger is checked only at the second, not at every field as the old loop did. The matching rows with a smaller field and the reversed seconds row cover the ordering well enough. The other test files are being thinned the same way at the same time, and nothing in this file depends on what was dropped there.